The MAPA2 parameters dialog names its Save and Back buttons "B_Uloz" and "B_Zpet". The other forms, such as the loaded-data window with "Tl_Uloz" and "Tl_Konverze", use the "Tl_" prefix. The dialog's buttons should follow that same convention, so that tests and tools can find every button by one predictable naming scheme.

TFormParamMAPA2::Tlacitka creates two buttons, B_Uloz and B_Zpet, and gives them the object names "B_Uloz" and "B_Zpet". Other windows use "Tl_" names, for example "Tl_Uloz" and "Tl_Konverze" in the loaded-data form. Because tests find the MAPA2 buttons with findChild or Klikni by those strings, every caller has to remember which prefix each dialog uses. I will rename both the member pointers and the object names to Tl_Uloz and Tl_Zpet. Changing only the object names would leave the members named differently from their buttons. The members are also used in NastavFormuKonverze and in the focus check in eventFilter, so those places need the new names too.

Every string lookup of the old names has to move with the rename. Otherwise findChild returns null and the test crashes on ->click(). That covers this test's lambda that answers the MAPA2 dialog, the other dialog tests, the snapshot helper, and the end-to-end tests. In those end-to-end tests, the result window's "B_Zavri" also becomes "Tl_Zavri", which probably means that window's button object name is renamed as well. No behaviour changes: this test should still see exactly two dialogs and a VysledekAno result.